Today the ambiguity-cluster decoder treats every non-finite error_rate the same way: NaN, +infinity and −infinity all silently decode as 0.1. That is surprising. An infinite rate plainly points to one end of the range, yet it is replaced by a middle value. The wanted behaviour is that only NaN falls back to 0.1. Positive and negative infinity should be clamped like any other out-of-range value. The documentation and tests need to say the same thing.

The constructor currently computes error_rate_ by calling sanitise_error_rate, which comes from bp/bp_osd.hpp. Going by the documented behaviour and the existing test, it maps any non-finite input to 0.1 and clamps the rest to [1e-10, 0.9999999999]. The result feeds prior_ as log((1 − rate)/rate). The only value that really needs a fallback is NaN, because no clamp moves it and it would turn every LLR into NaN. Infinities have an obvious direction. std::clamp sends −inf to 1e-10 and +inf to 0.9999999999, and both give finite priors.

I could change sanitise_error_rate itself. But it is shared with the BP-OSD side, and changing its meaning there is outside this task, so I leave it alone. Here I write the logic inline: if the rate is NaN use 0.1, otherwise std::clamp. I add a short comment explaining why NaN is handled on its own. With that, this file no longer needs the bp_osd.hpp include, though I should check nothing else in it uses that header. The header doc comment and the binding docstring both say "non-finite" and must change to "NaN".

For the test, I rename the non-finite case so it covers only NaN. It should still check that error_rate() returns 0.1 and that decoding random syndromes matches a reference decoder built with 0.1. Then I add −kInf → 1e-10 and kInf → 0.9999999999 to the clamping table, so the infinity endpoints are checked exactly next to the existing finite out-of-range cases.